The command-line tool and the library decide separately, from the MIME type, whether a Drive entry is a folder, a plain file, an export, a stub or a content-less Google type. The two can drift apart, so `ls -l` may show a type the plug-in would not use. The classification should live in one place, and the tool should take its answer from there. Its table should be pinned by tests. The requests for rename, move, trash and delete, and the narrow by-name lookup for awkward names, also have no tests yet.

Today the tool's kind_of keeps its own folder constant and Google-apps prefix. It checks for a folder by an exact strcmp, then asks the library whether the type is a Google Docs type and whether it has an export MIME, and treats any other "application/vnd.google-apps." type as no-content. The tree's is_folder does its own strcmp as well. This works, but it means the plug-in and the tool each carry a copy of the rules. I want one library call that returns a kind and, for an export, the export MIME. The tool then maps that kind to its words and has no rules of its own left.

The tests in this file should pin the whole table, not just a few rows. I set the export configuration to "pdf" first. Under that setting a document is EXPORT with "application/pdf", while a spreadsheet and a shortcut are STUB. A folder is FOLDER. "text/plain", "application/pdf" and a missing MIME type are all FILE. Two made-up apps types, "form2" and "folderish", are NO_CONTENT. The "folderish" row guards the exact match, so that a prefix check never turns it into a folder. I start export_mime at a non-null sentinel and expect it to come back null for every non-export case. That proves the call clears it and does not just leave it alone. is_folder passes nullptr for the export pointer, so the function has to accept that too. The test does not exercise the null pointer, but the implementation must check for it.

Rename, move, trash and delete each need a test that checks the request changes only what it names. I build all five requests, parse each URL against a local base, and drop "fields" from the parameters since it is not what these cases are about. Every request must target /drive/v3/files/ID with id "f1". A pure rename is a PATCH carrying only supportsAllDrives and a name body. A move must carry both addParents and removeParents, because Drive no longer allows a file a second parent. Its body is "{}". A rename plus move sends both. The name "a{slash}b" must reach Drive as "a/b", which also checks the name translation. Trash is a PATCH with {"trashed": true}, not a DELETE. A real delete is a DELETE with no body. I compare bodies through text_or_null so that an absent body and an empty one are not confused.

In the loop that checks every built request against Drive v3, I add the walker's narrow name query. Unlike the plain lookup, probably, it must ask even for names containing "'" or "\\", escaped. For each name it either succeeds or fails with an error I discard. When it succeeds, the query's literals must parse. The second literal must equal the name as inbound translation gives it. The list request built from that query must also pass the same validity check as the rest. This needs lookup.h for name_query and the translate_in helper.

I keep the whole check table-driven with SCOPED_TRACE, or the MIME type as the failure message, so that a failing row names itself.

Elsewhere, the tool's kind_of and is_folder switch to the library call, and the tool's now-unused constants go. The library's header and its implementation of the kind function also need writing, and I still need to look at how the plug-in itself classifies entries, so that it calls the same function.